When a leaf element's text reaches the DOM parser in several character-data pieces, it is collected in a separate buffer and copied into the arena once the element ends. Text should be written straight into the arena and grown there when possible, to avoid the extra buffer and copy.

Today DOMArena only hands out memory. Allocate bumps cursor_ or falls back to AllocateSlow, so growing a string already placed there is impossible. The parser therefore appends every piece to stack_[depth_].text and copies it in at the end. I want the arena to grow its most recent allocation in place. That is only sound if the pointer plus oldBytes equals cursor_ and newBytes fits before end_. I measure the room from the start of the allocation, not from the cursor. If either check fails, the call returns false and changes nothing. The caller then moves the text into level.text and keeps the old path.

I am also turning Block into a forward declaration here. Its definition probably moves to the implementation file, which still needs a look. Tests should cover three cases: growing the last allocation succeeds, growing after a newer allocation fails, and growing past the block end fails. They should also check that text split across callbacks, with or without a child element in between, parses to the full concatenation.